The tests and the TestWorld usage comment build their worlds from real historical figures: the 織田 house, 信長, 柴田勝家, 上杉, 秀吉. The scene-layer tests also find each speaker on screen by the first character of his name, after master data has been loaded. Real names can echo names the game's own roster may hold, and they read as if the test depended on that roster. I want every test fixture to use clearly invented house and person names instead, so the tests stay self-contained and unambiguous. The behaviour each test checks must stay exactly the same.

Today the scene-layer fixture calls LoadMasterData, then creates a house called 織田家, a daimyo 織田信長 and a retainer 柴田勝家, and clears the shared tables. The dialogue tests tell the two bubbles apart by searching the drawn text for a single character: 織 for the lord, 柴 for the aide. The same habit runs through other tests. The text-input test types 織田 and 上杉, the name-grant tests use 信長 as giver and 秀吉 variants as receivers, and the usage comment at the top of the TestWorld header shows an `oda` house.

The need is to keep test data plainly fictional. A historical name invites confusion with whatever the game's master data holds. That matters most where a lookup like HeadlessFindText("織") could, in principle, match unrelated text drawn on screen rather than the speaker's name. I have not checked whether the master data really contains these names. Either way, invented names remove the question and make it obvious that the fixture owns them.

I will swap names rather than restructure the lookups. Searching on a name's first character is how the tests are written, and it works as long as that character is unique among the drawn texts. So I only need replacements that keep this property. The lord becomes 鷲尾定虎 of 鷲尾家 and the aide becomes 葛西元忠. Their first characters, 鷲 and 葛, differ from each other and from 破 and 壊, which the first dialogue test samples from the bubble text. Keying the lookups on something else, such as person ids, would be a larger change with no benefit here.

Several edge cases depend on the shape of the names, so the replacements must keep it. The text-input case "cut before a split character" has a three-byte limit and expects only the first character back. That needs a two-character name whose characters are both double-byte, and 鷲尾 should qualify, though I should confirm that in the source encoding. For the name grant, the giver 定虎 must still hand over a single double-byte character. The receivers keep their lengths: 与吉郎 becomes 定吉郎, and 与吉 survives untouched when the giver has no given name or the ids are out of range. The damaged-slot test now expects "定" followed by the A's, with the same trailing-zero check from byte 16. The single-byte giver case and the single-byte text-input case are left alone.

Everything must change together. That covers the fixture's AddHouse and AddPerson calls. It also covers every WaitText, Shown and HeadlessFindText argument in the scene tests, including the battle-map scene test. The BubbleTextAt expectations need the new characters too. In the return-held table, both the lastSpeaker entries and the strcmp choice between the two speakers must change. In the header comment, `oda` becomes `house`, while 清洲城 can stay because it is only a castle name in an example. I should grep the rest of the tests for stray 織, 柴, 信長 or 秀吉 so that no lookup still searches for a name nobody carries.

No new test is needed, because the existing ones are the check. They must pass unchanged in meaning. The dialogue positions must still match BubbleTextAt for each speaker, and the frame counts under held Return must be unchanged. Texts must still be cut to whole characters, and the name grant must still replace only the first character. A failure after the rename would point to a character that collides with other drawn text, or to one whose byte width differs from the character it replaced.